After a record is deleted from a base-data list, only that row is dropped from the list on screen. Records added meanwhile at another desk stay hidden until the list is read again by hand. The list should be read fresh after a delete, with the record after the deleted one current (the one before it when the last was deleted). A long list must not freeze the window while this happens.

Right now `BtDeleteClick` deletes the row and leaves the rest of the list, the cursor and the sort as they were. It sets `RelocateCode` from `KeyColumn` and does nothing more, so the list shows a stale set of rows. I want it to requery instead. A plain `requery` followed by a locate would only find a record far down the list once every key has been read, and the window would be held until then. So I use `requeryAt(bookmark())`. It returns with the first rows and makes the kept record current either at once or when its key arrives. If the user moves, edits or reads the list again in the meantime, the wait ends. I put this in its own `RequeryAfterDelete`. I still need to check whether anything reads `RelocateCode` after this point.

After the delete the cursor already rests on the neighbouring record, so its bookmark is what I keep. If the list is now empty, `recNo()` is below zero and there is nothing to keep, so I fall back to a plain `requery`. Tests should pin down several things. A reader added elsewhere shows up after the delete. The count drops by one. The next reader is current. In the book window this should hold for a row among the first rows read, for one below them, and for the last copy, where the previous copy becomes current.